Choosing "Install" from the service menu should only record the service as installed if the host program really runs. Today, whether Grelmond.exe is run or shown seems to depend on its execute bit. So a text file named Grelmond.exe but marked executable, or a real program without permission to run, gets no clear error, and the install may still be recorded. Users should get a "could not be run" warning with nothing recorded. The service log should always open as a document, even if it is marked executable.

Right now ServiceHost::open hands folder + file to platform::shellOpen and only checks for kShellNotFound. Every other result counts as success. So when the host fails to start, the caller goes on as if it had started, and the install step can write its startup settings anyway. Whether shellOpen runs or shows the file probably depends on the execute bit. That is the wrong test. A text document marked executable is still a document, and a real program without the bit is still a program that cannot run here.

My plan is to give open a flag saying whether the caller needs a program. I resolve the shell path first, and if a program is required but the resolved file is not one, I treat that as kShellFailed without launching anything. I also check kShellFailed explicitly and show "The Program could not be Run: " plus the path with an Exclamation icon. This keeps the existing not-found message and lets a launch that shellOpen itself rejects report the same error. showLog passes false, so Grelmond.txt is shown whatever its mode. I prefer this to simply clearing or trusting the execute bit, because it decides by what the file is.

The test should cover both failing shapes of the host: a real program with only read and write permission, and a text file with the execute bit. For each it should check that exactly one message appears with the exact text and icon, that the startup "Service" key stays absent, and that nothing exits. A separate check covers a log marked executable: no message, and it is handed to the desktop documents list.